When a UTF-8 session writes to a column of a wide (national) character type, the insert path binds and copies the host's bytes as plain narrow characters. The DBMS then receives UTF-8 bytes where it expects wide text, so non-ASCII values can come out mangled or cut short. Values for such columns should be sent as UTF-16 wide characters and bound that way. Tables this open creates should get room for the wider form. The empty-value substitute should be converted the same way. A failure to convert should be reported instead of writing garbage.

Today the bind for a character column sets its C type from the host kind and sizes the slot from `text_length`: the varying maximum for varying columns, otherwise the record's host length or the value length. `convert_insert_value` then copies the host bytes into the slot, never past its end. `put_empty` copies the option's substitute text and sets the length word, using m for VARCHAR and -9. Nothing here considers the session encoding. A -9 column therefore gets UTF-8 bytes bound as narrow text, and the driver has to guess.

The fix has a single trigger, so I want a single predicate for it. `wide_transcoder` returns the engine context's `tc_session_to_utf16` when `is_wide(effective_type(r))` holds and the session locale is `ENC_UTF8`, and returns null in every other case. The bind, the slot sizing, the conversion and the empty-value path all ask this same predicate, so they cannot disagree about whether a column is wide. When it returns non-null, the bind switches `c_type` to SQL_C_WCHAR (-8). Keeping the transcoder in the engine context makes sense because the session owns it. I will not build a converter per call.

Sizing needs care. UTF-16 from UTF-8 can need up to twice the bytes for BMP text, so the slot doubles. I double it only when `STATE_CREATED_HERE` is set, because then the table was created from host lengths. For an existing table the describe already gives a size that fits the DBMS's own column. The created-table check elsewhere now takes over the DBMS's declared type, which is probably what makes `effective_type` report wide for a table this open created. Even when doubled, the conversion writes at most `capacity` bytes. `TC_TOOSMALL` is treated as success with the partial output, so a value too long for the slot is cut where it fills the slot and does not overrun.

For the value itself I transcode straight from the host row into the slot with `put_wide`. Varying columns with a positive `varying_kind` carry a pointer and a length. The length is read from `varying_length_offset`, or from value_offset+8 when that offset is zero. A negative length or a null pointer means empty. Fixed columns are clipped to `text_length` and then trimmed of trailing blanks. A zero length goes to `put_empty`, so the missing-value substitute applies to wide columns just as it does to narrow ones. Before converting, the slot is zeroed. The length word is the output count with the low bit cleared, so it never reports half a code unit. A hard transcoder failure traces "****ERROR***** Failed to transcode data" when ODBC call tracing is on, and returns `DBU_TRANSCODE_FAILED`. In `put_empty` a failure only sets NULL_DATA, because a substitute that cannot be converted is better sent as null than used to stop the row.

Edge cases I still need to look at: multi-byte sequences split at the capacity edge, which depend on how the transcoder reports TC_TOOSMALL, and whether `slot_length`'s int32 cast can overflow once it doubles very large varying maxima. The SQL Server size-4000 check on -9 runs after the c_type change. I should confirm it still works on the byte sizes it sees.

Tests should use a UTF-8 session inserting accented and CJK text into a created NVARCHAR table and into an existing one, and the values should read back exactly. They should cover a value that exactly fills the slot and one that overflows it, and check that the overflow is truncated on an even byte count. They should cover an empty value with a substitute set, and a transcoder error that surfaces the status. Non-UTF-8 sessions and narrow columns should stay byte-identical to the current behaviour.